The whole-program reset does not clear state held by the call-export and monthly-bill report code, or by the log-scan side of call exports. Data from one run can therefore carry over into the next run or test. Every module's state should return to a clean start.

resetWholeProgram walks each subsystem in turn and calls its reset function. Under reports/ it calls resetReportOutputs. Under logscan/ it calls resetScanTotals, resetScanHistory and resetLogScan. The call-export and monthly-bill modules probably keep file-level state, but nothing here resets them. So a second run or test inside the same process could see leftover exported calls or bill totals. I'll include reports/call_export.h, reports/monthly_bill.h and logscan/call_exports.h, then call resetCallExport and resetMonthlyBill in the reports block and resetCallExports in the logscan block. That keeps the existing per-directory grouping rather than resetting these modules from inside some other module's reset.

Order may matter. The reports reset runs before the logscan resets, and the new calls follow that pattern. I still need to check that neither reset depends on the other. A test should fill in export and bill state, call resetWholeProgram, and then assert that both are empty.